Caption labels for the tab sheets are created through small one-off helpers: a local lambda in the alternative-potion tab's control setup and a namespace-level function in the search inputs. Neither adds anything beyond constructing a QLabel with a parent. They add indirection and make the layout code harder to scan. Captions should be created directly at each use, with the same texts and grid positions as today.

In AltMakeTab::buildControls, a `caption` lambda captures `tabSheet` and returns a new QLabel parented to it. It is used for four headings placed into the grid at rows 0 and 2, columns 0 to 2. The search inputs code has a `makeLabel(parent, text)` function that only builds a label and returns it. Both wrappers just rename the QLabel constructor, so I plan to inline `new QLabel(text, parent)` at each call, with the same parent the wrapper was given. Inlining keeps the parent ownership exact and places the visible text next to its grid coordinates. The other option would be a shared caption helper. That would only move the same indirection somewhere else, and it is not worth it while captions need no common styling.

Behaviour must not change. Each label keeps its parent, its text and its cell, including the existing "зффекты" spelling, which this cleanup should not touch. `makeLabel` is removed along with its uses, so I still need to check that nothing else in that file calls it. No new test logic is needed. An existing layout check, if there is one, should still find the same caption texts in the same grid cells.